The scene tests draw their helpers from two places. One is a "support/" folder whose helpers sit in `vistrel::testing`: the scene world, the plain screen host, the snapshot path and the picture comparison. The other is the shared "testsupport/" library. Some suites even carry a private copy of the picture comparison. This split makes it unclear where a helper belongs, and the `testing` name is easy to confuse with gtest's. The scene tests, fixtures and benchmarks should all use the one shared test-support library with one namespace. Snapshots should still be saved under the scenes group, and every assertion should stay as strict as it is now.

Today the vision-test "about" screen suite includes support/SamePicture.h, support/SceneWorld.h, support/ScreenHost.h and support/Snapshots.h next to testsupport/GeometryPrinting.h. It reaches into `testing::` for `windowFrame`, `samePicture`, `snapshotPath`, `SceneWorld`, `PlainScreen` and `phoneProfile`. The settings suite, the vision scene suite, the fixtures and the benchmarks follow the same pattern. The settings suite goes further and defines its own file-local `samePicture`. That copy compares the pixels and also compares `isTemplate()`. So the helpers exist, but they are spread across a scene-local folder and a namespace named like gtest's own.

The fix I want is one home for all of it. Each helper goes under `testsupport` with a header of its own: FakeWorld, PlainScreen, SamePicture, ScreenGeometry (home of `windowFrame` and probably `phoneProfile`) and SnapshotPath. I considered leaving a forwarding header in support/. I don't want two spellings surviving, though, and the set of callers is small enough to move over in one go. The scene world becomes `FakeWorld` because it is a fake environment that other test areas could use too, not something tied to scenes.

A snapshot path in a shared library can't assume every caller writes into the scenes directory. So `snapshotPath` takes a group first, and every scene call site passes "scenes". The existing names, such as "about-visual-field-small" and "settings-share-sheet", should resolve to the same place they do now. I still need to check the new implementation against the old one for that. In the about suite I'll add `using testsupport::samePicture` beside `windowFrame` so the assertions read plainly. The long scrolled-to-end snapshot call then needs wrapping.

The settings suite's private comparison needs care. The shared `samePicture` probably compares pixels only, so a template flag would go unchecked. To keep that assertion as strict as before, I'll add an explicit `EXPECT_EQ` on `isTemplate()` next to the icon comparison. That also makes the failure message say which property differs. The settings fixture is now referred to as `testsupport::SettingsFixture`, and the vision scene fixture likewise as `testsupport::VisionSceneFixture`.

The vision scene fixture header moves from `vistrel::testing` to `testsupport`. That means everything it names from the app has to be qualified with `vistrel::`: `VisionScene`, `Asset`, `VisionTestListViewController`, `VisionTestCollectionViewCell` and `VisionTest`. Its `TearDown` override restores the assertion handler through `previousAssertions_`, and I'm dropping it. The fixture will include foundation/ScopedReplacement.h and fundrel/Assertions.h, which suggests the handler swap is meant to go through a scoped replacement elsewhere in the fixture. I need to confirm that the handler is still restored after each test.

The benchmarks lose their `vistrel::testing::SceneWorld` and `PlainScreen` and use the `testsupport` ones instead. Any remaining includes of support/ or uses of `testing::` helpers elsewhere need a search, so that the old folder can really go and its build target can be cleaned up. For verification, the suites should build and pass unchanged. The snapshot files should appear at the same scenes paths. The settings icons should still fail if an icon loses its template rendering. The about suite's slider picture checks should behave exactly as they did with the old comparison.